Loading a file blocks forever when the path names a FIFO (named pipe) and nothing writes to it. Folders and missing files already fail cleanly with the usual cannot-open error, and a pipe should be refused the same way instead of hanging the whole run.

FileBytes opens the engine path read-only with O_CLOEXEC, then calls fstat and throws ThrowCannotOpen unless the result is a regular file. That check comes too late for a FIFO. On a pipe with no writer, open itself blocks, so control never reaches fstat or S_ISREG. The S_ISREG test is already the right gate, and it only needs open to return. Adding O_NONBLOCK does that: a read-only open of a FIFO comes back at once, fstat reports that it is not regular, and the existing error path handles it. I don't need a stat before the open, which would also leave a gap between the check and the open.

O_NONBLOCK has no effect on reading regular files, so ReadAll should behave as before for normal input. It is still worth checking that ReadAll does not care about the flag. The test for LineList::Load should create a FIFO with mkfifo and expect the same refusal it gets for a missing file and a folder. It must finish rather than hang.